The logging header defines its level and format flags with generic names such as LOG_CRIT, LOG_WARNING, LOG_INFO and LOG_DEBUG. These names probably clash with macros that system headers like <syslog.h> define, so any file that includes both can fail to compile or quietly pick up the wrong value. The flags should carry a project prefix (RDF_LOG_CRIT, RDF_LOG_FORMAT_COLOR and so on) that callers use from now on. Bit values, default log level, default format and output must stay exactly as they are. The touched code should also match the project's formatting style.

The logging module keeps two anonymous enums of uint16_t flags in its header. One holds the levels LOG_CRIT, LOG_ERROR, LOG_WARNING, LOG_INFO, LOG_DEBUG and LOG_PLAIN. The other holds the decorations LOG_FORMAT_COLOR, LOG_FORMAT_LOCATION and LOG_FORMAT_FUNCTION. The implementation uses them in three places: the defaults of g_bLogLevel and g_bLogFormat, the kLevels style table, and the format checks in vlogPrint. vlogPrint returns early when flags & g_bLogLevel is zero. It then builds the location, function, level-word and colour pieces, all but the level word according to g_bLogFormat.

The need comes from the names, not the behaviour. Several of these identifiers are probably also defined as preprocessor macros in <syslog.h>, LOG_CRIT, LOG_WARNING, LOG_INFO and LOG_DEBUG among them. If any translation unit includes that header before ours, the preprocessor rewrites our enumerator names into integer literals. The enum declaration then stops compiling, or a call site ends up using the system value without any warning. The bare LOG_ prefix is a hazard that is waiting to happen.

A namespace or an enum class would not help here. Macros are replaced before scoping means anything, so a namespaced LOG_CRIT is still rewritten. An enum class would also break the bitwise OR of flags that the defaults and callers depend on, and every use would need casts. The only fix that truly avoids a macro clash is a distinct prefix. RDF_ matches the existing RDF_LOG macro and the RdfException naming. I keep every numeric value identical: 0x0001 through 0x0010, 0x0040 for plain, and 0x01, 0x08 and 0x10 for the formats. That way the default mask of CRIT|ERROR and LOCATION|FUNCTION, and anything stored or passed around numerically, behaves exactly as before. The SYS_IO_* constants are already distinct and stay as they are.

Everything that names the old flags has to move with the header. That covers this file's globals, the kLevels table and the three g_bLogFormat tests. It also covers the RDF_LOG macro, which expands to logPrint at the critical level, and the exception reporter's logPrint call in reportCaught. Other callers elsewhere in the project still need a search for any remaining LOG_ identifier. The trap is that a leftover use might not fail to compile if a system macro with the same name happens to be in scope, so a grep is more reliable than trusting the build. While I am in these files I also apply the formatter's style. The vlogPrint signature is rewrapped in both the header and the source so that it stays consistent. One-line bodies such as logEnableStream, logDisableStream and debugFlush are expanded. The RDF_LOG macro gets its continuation backslash aligned. None of this changes semantics.

Some edge cases need care. LOG_PLAIN has only a colour and no prefix or level word, and its row in the table must keep its nullptr fields. The lookup loops match on flags & level.flag in table order, so the order of rows must not shift. Since only identifiers change, the first-match break behaviour for calls with several flags stays the same.

A test should pin down three things. First, each renamed constant keeps its old numeric value. Second, a translation unit that includes <syslog.h> alongside our header now compiles. Third, the output for a given flag and format combination is unchanged: a critical message with location and function decoration still produces the file:line prefix, the bracketed function name and the CRIT: level word, and nothing is printed when the flag is outside g_bLogLevel.